The Design struct mixes what the user entered with analysis output that the last recompute wrote into it: widths, panel widths, period_ok, plate frequency, cutoff and seating distance. This makes a design hard to reason about, copy or test. Design should hold only inputs, with results kept apart. The well count text needs one check that yields either the count or the reason it is refused.

At present Design carries a block of fields filled in as side effects of recomputation: period_fix_width_mm, viscous_min_width_mm, recommended_width_mm, well_width_shown_mm, panel_width_mm, period_width_mm, period_ok, plate_freq_hz, hf_cutoff_hz, lowest_diffusion_hz and seating_distance_mm. Tests have to pre-set well_width_shown_mm, and analysis reads and writes the same struct it is describing. I am moving those values out into a separate results object that the rating step returns. The summary and the tests will then read them from there, for example through results().widths, instead of from the design. I am not keeping the fields as mirrors, because two copies would drift. Every reader of these fields, such as the summary, the form, label captions and tests, has to follow, and I still need to check each one.

Alongside this, validation is moving to a value-or-reason Result type. The form's length reading moves to it as well, in place of a LengthEntry carrying its own measure error. So I am declaring panel_order(text), returning Result<int>, next to is_panel_order, which lets the well count parse report its refusal message in one place instead of the form keeping its own prime and range messages. Tests should pin down that 3 and 101 are accepted, that values below 3, above 101 and non-prime values each give their message, and that non-numeric text is refused.